Three places build default input identifier rows by filling the slots of a row one at a time: the local helper in SetDefaultInputTexts, SetDefaultNetDiText and SetDefaultNetAnUstText. Each repeats the same boilerplate, and two of them copy the code that appends a set-point suffix (".", then LL/L/H/HH). That makes it easy for the copies to drift apart. I want one shared way to build these rows, so each caller only states its own fields. Every generated row must stay exactly as it is today.

Each function starts from an empty InputTextRow and assigns slots by index.

- The put lambda in SetDefaultInputTexts writes the caption, ".", the kind and the number into slots 0–3. It leaves slot 4 empty, and when setPoint is not negative it writes "." into slot 5 and the SetPointNames entry into slot 6.
- SetDefaultNetDiText writes "ЛС", block+1, ".", "Д" and output+1 into slots 0–4.
- SetDefaultNetAnUstText writes the same five fields with "А" instead of "Д", then the same suffix into slots 5 and 6.

The suffix code exists twice, and every function carries the build-and-assign boilerplate.

One option is to have one caller reuse another. The leading layouts differ, though: the local rows put the dot in slot 1, while the network rows have it in slot 2. So I'll add a small helper in the anonymous namespace. It takes an initializer list for the leading slots and a set-point index, where −1 means no suffix. It copies the list into the row from the start and appends the suffix only when the index is not negative. The put lambda passes four fields, so slot 4 stays default-empty as it does today. The network functions pass five. The range checks on row, and on setPoint in SetDefaultNetAnUstText, stay with the callers. The helper indexes SetPointNames directly, so it relies on the caller passing either −1 or a value from 0 to 3. That matches the current code, which also does no check inside the lambda. The helper also relies on the head list not being longer than the row. Every call passes at most five entries, and the row must have at least seven slots because slot 6 is written.

Nothing outside these functions needs to change, since the public signatures stay the same. The same cleanup is happening alongside in the algorithm-table code, so this is probably one part of a broader pass to remove duplicated bookkeeping.

A test should compare the exact row contents, slot by slot. It should cover:

- a local row without a set point (slots 4–6 empty);
- a local row with a set point;
- a network discrete row (slots 5 and 6 empty);
- a network analogue row for each of LL, L, H and HH;
- an out-of-range row or set point, which must leave the table untouched.